Opening the database always makes the library check its tables column by column, and that means building the whole schema in memory even for an ordinary, untouched file. For the usual file this check should be skipped: it should be recognised cheaply. New files should also come out identical to files brought up to date by the migration steps.

When `create` makes a new file, it runs every migration step from `SQLiteContracts::map()` through `runStep` inside one transaction. Each table is therefore made, and some are then altered to add later columns. Afterwards the repair path compares the file's tables with the schema column by column through `SchemaRepair::plan`. I want a cheap test that runs first. It would read `sqlite_master` once and compare each table's stored SQL, word for word, with what the steps leave behind. If everything matches, `repairSchema` returns early. If anything differs, the test only says that `plan` still has to run.

For that test to work, a new file has to hold the same text that a migrated file holds. So `create` should run the final CREATE statements directly, taken from `tablesAsKept()`, and skip the step-by-step ALTERs. That also saves the per-step column checks on a new file. The version pragma and the locking, journal and sync pragmas stay as they are. A test should pin down three things. The new file's schema must equal that of a file upgraded from version 0, and both must be recognised, as must a file with one table recreated. A dropped table, a dropped column, an extra column or a table written differently must each fail the check.